When the clock opens its windows, the first request for the default dialog font makes the fontconfig configuration load. That takes milliseconds at every start and holds memory for the rest of the run, even though the font it picks is nearly always the same one on a standard system. The windows should start without that cost whenever the usual dialog font is installed for the needed style. Anyone who points fontconfig at their own configuration through the environment must still get fontconfig's choice, and systems without the usual font must keep working as they do now.

Today `Match` loads the whole fontconfig setup the first time any font is asked for. It calls `FcInitLoadConfigAndFonts` into `config_` and records `configFailed_` if that fails, then matches the family. The dialog face, asked for with an empty name or a name `IsDialogName` accepts, goes through the same path. So the first window probably pays for the configuration load just to get a font we could name ourselves. That load is the cost I want gone from start-up.

My plan is to check a few well-known files before touching fontconfig. These are the DejaVu Sans Condensed regular, bold, oblique and bold-oblique files under /usr/share/fonts/truetype/dejavu. I pick the file by the bold and italic bits of the style and return a `TMatch` with the file, weight and slant filled in. Italic maps to `FC_SLANT_OBLIQUE`, since these files are oblique faces. I mask the style with `fsBold | fsItalic` so other style bits don't stop the match. Each file is checked with `access(..., R_OK)`, which needs `unistd.h`. A missing or unreadable file falls through to the normal fontconfig path, so systems without DejaVu behave as before. I only take this shortcut for the dialog face. Fonts the user names explicitly still go to fontconfig, because guessing those would be wrong.

I'm not caching the configuration, and I'm not building a smaller `FcConfig` either. Either way fontconfig still parses files at start-up, and the point is to avoid loading it at all in the common case. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, I skip the shortcut completely. Whoever set them has chosen a configuration, and that choice should win over my hard-coded pick.

Tests should cover four things. Each of the four style combinations maps to its file, weight and slant when the file is readable. Setting either environment variable sends the dialog face through fontconfig. A missing file falls back to fontconfig. A named, non-dialog family never takes the shortcut. Whether fontconfig still loads later for other fonts is a separate question that still needs a look.